The current-values screen gives no sign of whether exchange with the device is working. A lamp is wanted that shows green after a successful exchange and red after a failure. When the result changes, the lamp should change at once. While the result stays the same, it should blink, so the operator can see that exchanges are still happening and the screen has not frozen.

The screen has helpers for values and elapsed time, such as ElapsedTimeText, but nothing reports the state of each exchange. I want the lamp logic kept apart from drawing, so I am putting it in a small state object, ActivityLampState, with its own Clock type. Its Update method takes the exchange result and a time point and returns a Look with visible and green. With time passed in, the blink timing can be tested without a real clock or window. Blinking off a timer inside the window would be harder to test, and it would not tie the lamp to the exchanges themselves.

The rules are as follows. The first result shows the lamp. A change between success and failure shows it at once in the new colour and starts the timing again. While the result stays the same, the lamp holds for half a second, then toggles off for half a second and back on. Reset should forget the history, so the next Update shows the lamp straight away. The test needs to fix the boundaries: visible at 400 ms, hidden at 501, still hidden at 700, shown again at 1002. A failure at 1100 must show red at once, a success at 1300 green at once, and after Reset the lamp must be visible again. I start at one hour past the epoch so that a default time point can never look like "no previous update". The window code still needs a look to feed it each exchange result.